Reading large CAN logs is slower than it should be. Each line's Read sets up a fresh local array of field views, up to 16 plus MaxFdDataLength entries, before splitting. That cost is paid on every line. Parsing should get faster without changing what any line yields.

Right now Read declares a local array of std::string_view, sized 16 + MaxFdDataLength, and SplitFields fills it. Every string_view in that array is constructed each time, for every line that reaches the split, though ';' header lines return before it. The sibling reader does the same with 96 entries. For short lines that setup likely outweighs the actual splitting. I'll move the storage into the reader as a std::array member, FFields, with the same size. Read then takes FFields.data() and passes FFields.size(), cast to int, as the limit. A static or thread_local buffer would also work, but a member keeps each reader independent and needs nothing special.

Stale views from an earlier line can linger past n. That is harmless only if nothing reads beyond n, which is probably already true and still needs a check. The reader also becomes non-reentrant per instance. A test should confirm that a full 64-byte FD line still parses exactly as before, and that a shorter line after it does too.